The clipping tool exists but is not really part of the program. Its tool panel entry is a bare action with no caption or icon. The program does not create the tool at startup, so users cannot pick it like the other tools. It should show up in the tool panel as "Cut Out" with its own icon, and it should be the active tool when the program starts. Its blur averaging can take a while, and that should show on the status bar's progress bar. Undo and redo must not run while such a long step holds the document.

Right now `TKvClippingTool::CreateUI` always creates a plain `QAction`, names it, and connects `triggered` to `Activate(ToolButton)`. If a tool panel module exists, it adds the action to the panel's toolbar and hands the frame over. If not, the tool keeps its own frame. The button gets no text and no image, unlike buttons made through the main form. `Reset` attaches the document image to `m_region` and resets it, but never gives the region a progress meter. So the blur's averaging runs with no visible feedback.

When both the tool panel module and `MainForm` are present, I will build the button through `MainForm->AddToolButton` instead of by hand. I pass the localized caption (string 2858, default "Cut Out"), no image index yet (-1), and a `TKvMethod` bound to `TKvGraphicsTool::Activate`. This way the button looks and behaves like the other tool buttons. `AddToolButton` probably fills `ToolButton` through its last argument; I need to confirm that before relying on it. The hand-made action stays, but only as the fallback when there is no main form or no tool panel module. Setting the object name moves after both branches so each path still gets it. In `Reset` I hand `m_region` the program's progress meter each time. That keeps the meter current even if it was created after the tool, which matters because the data module sets up the progress meter after the tools. I still need to check whether the region tolerates a null meter in a setup without the program.

The data module needs to reach the tool, so I add a file-level pointer to it. The destructor clears that pointer only when it points at this instance, so a second or stand-alone instance cannot wipe out the program's one. The data module then creates the tool, sets image index 77, adds a separator, and makes the tool the active tool. The editor gains a `PreviousActiveTool` override and marks `BeginExclusive`/`EndExclusive` as overrides, probably so the tool can call them through the editor interface. `UndoOrRedo` returns early when `can()` is false, so a running step refuses undo and redo.

Tests should check three things. With a main form, the button carries the caption and the object name "ClippingToolButton", and triggering it activates the tool. Without a main form, the fallback action still activates the tool, and the tool owns its frame. Destroying a non-registered instance leaves the program's pointer to the tool intact.